Calls that the client makes into a trusted page, such as desktop shortcut callbacks, run in the page's own script world today. Page scripts can redefine or shadow the functions and globals these calls rely on, and names the calls define end up visible to the page. The calls should run apart from the page's script globals while still acting on the same document, so that nothing the page defines can interfere in either direction.

Right now AppWindow::evaluate_script_on_page runs a single step on the main thread. It reads the address the web view shows and parses it. If no address is shown, it does not parse, or `accept` rejects it, it does nothing; otherwise it hands the script to impl.evaluate_script. That call evaluates in the page's main world, so the generated call text, which tests for a window function and then calls it, shares globals with the page. I plan to keep the shape of the request as it is, with the same accept test and the same main-thread step, and change only the backend call to a new WindowImpl::evaluate_isolated_script. The method gets a matching rename so callers can see what they are getting.

The GTK backend passes a named world to webkit_web_view_evaluate_javascript. The memory backend records these scripts separately from the ordinary ones. The page-call script generation also probably has to move into a world script that reaches the page's handler through the shared document, and that still needs a look.

Tests should pin down that a delivered shortcut shows up as "evaluate_isolated_script …". They should also check that untrusted pages leave isolated_scripts empty.